The issuance-history window freezes whenever the ledger is slow to answer. If another program holds the ledger file, choosing 取消 locks the whole window until the lock is released. Opening the ledger and the other commands run in the same blocking way. The window should stay responsive and say what it is doing. It should refuse a second command while one is running, then show the result once the ledger is free. Separately, when the PDF viewer starts and then fails, the user should hear why and where the copy is, even after the window has closed.

Today `LedgerBrowser` is built from the `SqliteLedgerStore` itself as well as the worker. The fixture's `open()` calls `browser.open()` synchronously before the window exists, and only the searches go through `LedgerWorker`. A void writes through the store on the GUI thread, so a ledger held by another program stalls the event loop for as long as the database waits. The same goes for the exports and for sending waiting entries. The user sees a dead window with no explanation.

My plan is to stop giving the browser a store at all. Opening, voiding, exporting and sending all become worker requests, and each carries an asker and a callback. The worker already answers searches that way, and `openToRead` now opens a read connection of its own and hands back the notices. The alternative is to keep the store and run its calls on a helper thread. That would leave two connections to the same file owned by different threads, with the worker's recording connection beside them, so I prefer routing everything through the one worker. The browser is built from the worker and a `false` flag. I probably need to check which kind of ledger that flag selects.

The window then opens the ledger itself on construction and chains its answers: opened, then searched, then the waiting count. In the tests one `worker.finish()` is no longer enough. `searched()` becomes four rounds of finishing, which should cover each answer and the request it triggers, and the café-figures test does the same. `openSlip` and `openPdf` now go through the worker too, so each call needs a `searched()` after it before anything is asserted. The voided-entry test can't verify the fixture's `store` any more, since the void went through the worker's own connection. It opens a fresh `SqliteLedgerStore` on the folder for reading and verifies that.

The new test pins down the behaviour that matters. With a `ledgertest::LedgerLock` held, `voidChosen()` must return in under 1000 ms. After events are pumped until 1400 ms, the summary must read "取り消しています…". The 取消 and CSV出力 buttons must be disabled, and column 7 must still be blank. After `lock.release()` and `searched()`, the void shows as "取消（宛名の誤り）". The button must be enabled again, and the summary must return to the total excluding the voided entry. To support the disabling, the window collects its command buttons so that a busy state can switch them off together. 閉じる stays out of that set.

For the PDF viewer, the shell gains a watched open whose callback reports a failure after starting. The test drops the window with `window.reset()` and then ends the shell with a failure. It expects a notice, titled 発行履歴, that gives the copy's path and the exit-code reason. It then reopens and reselects the third row before the no-viewer case. So the failure report must not depend on the window still being alive. Likewise, worker answers addressed to a destroyed window must be dropped, which is why the asker is held as a `QPointer`.

Edge cases I keep in mind: answers arriving after the window has gone; the ledger failing to open at all, which the window should show with a way to retry rather than an empty table; sending waiting entries while the ledger is not open, which should retry the open instead of searching; and timing margins in the busy test that are wide enough not to flake.